The thread tests are flaky on slow or loaded machines. They rely on fixed sleeps and tight timeouts to decide that a thread has stopped or that a handler may go on. They should decide this from real synchronization, with generous deadlines, so they fail only when the behaviour is actually wrong.

In the loops-until-terminated test I check that the round counter no longer moves after Terminate. To do that I currently sleep 5 ms and compare. That proves nothing on a slow box. A round could still land later, or the sleep could be too short to catch one. I'll call StopAndWait instead, so the thread is joined before the second read of Rounds. Once joined, no further round is possible and the equality is exact. I'm also raising the WaitFor deadline from 2000 to 10000, because a loaded scheduler can exceed two seconds. A larger deadline only costs time when the test is already failing.

The free-thread handler spins on a 1 ms sleep loop until release is set. I'll switch it to the shared WaitUntil helper on release.load(), which matches how the neighbouring transport tests wait. This file no longer needs the old TCP test-server header, so I'm swapping that include for the WaitUntil support header. Other files are moving off that server in the same way.